The device simulator can only drop the line after a byte count (--hangup-after), so tests cannot cut the connection at a specific protocol moment. Examples are the scan, the GPS output, the enter answer, the upload header, chunks or verdict, the identity read, between steps, or during programming. We want a --hangup-at option naming such a phase, so the utility's recovery at each point can be exercised.

Today hangUp() logs "hanging up the line (--hangup-after)" and ends the session with kHangUpStatus. upload() cuts only when received reaches options_.hangup_after. kHangUpDrain lives privately in the dump code. I plan to add hangUpAt(phase, detail), which hangs up only when options_.hangup_at matches and tags the record with the phase name. I also plan cutMark(middle, total), which returns total/2 for a middle phase and otherwise falls back to hangup_after, so the existing chunk-cut loop and upTo() serve both options. hangUp()'s log text becomes neutral. kHangUpDrain moves to the header so the GPS phase can pause before dropping, because a hang-up discards whatever the utility has not yet read.

Some phases need state the device lacks. programming_ records an accepted kind-3 upload waiting for its exit token, set only when the reply was not "error" and completion succeeded. command_done_ is cleared on enter and set whenever a frame's command completes, so "between steps" fires only on an exit that follows real work. The scan hang-up is limited to the first session while not in update mode. Tests should check that each phase hangs up exactly there, with status 3, and that a chunk cut lands at half the size.